The exact-text tests for the code formats are long and repetitive. Each hand-made code is built by its own small function. Every format gets one assertion after another. One-code and whole-file checks repeat the same text, and the Hamming result header is checked field by field, with a distance check that pulls an oracle into the test helpers. I want these tests much shorter and easier to extend while pinning exactly the same texts: every format over GF(4), the tetracode over GF(3), empty files, facts in JSON lines, equivalence round trips and the documented result file.

Right now the file builds `gf4code()`, `tetracode()` and `single4()` as separate functions. `OneCodeOverGF4InEveryFormat` and `TheTetracodeOverAPrimeField` call `codetext` once per format, and `WholeFilesLoadAsTheyAre` calls `writeall` per format again. A file's text contains each code's text line for line, so the single-code checks mostly repeat what the whole-file checks already pin. The only things they add are the JSON lines with facts and the GAP and Sage texts of the tetracode. The Hamming result test spells out ten header fields separately and calls `mindist`, which is the only reason the support code needs `weightdist` and the oracle.

I'll fold the three builders into one `code(q, k, n, a)` helper and make the codes const globals. The format tests then become a single table of files, each holding a format, a field, a list of codes, optional facts and the exact text, checked in one loop over `writeall`. For that, `writeall` has to take the facts for each code, or null for none, and the support code needs a look to make sure null means "no facts". The table needs JSON lines rows to keep what the single-code checks covered. One row holds two copies of the GF(4) code, one with full facts and one with only d, so "unknown facts are left out" stays covered. Another row writes the tetracode with its weights. The tetracode gets a GAP row, and the empty-list rows stay as they are. I keep the facts vectors the same length as the code lists. Each failure message carries `formatname` and q, so a bad row can still be told apart.

In the equivalence round trip, I collapse the per-field checks into one tuple compare of the code, `linear4()` and the read facts. Only JSON lines carries facts, so for the other formats the expected facts are just what was read, which makes that comparison a tautology for them. The check on the exact Sage text with `equivalence = "linear"` stays, written as a condition that only applies to Sage with linear set. The refused word "affine" goes through `readall`, and the check becomes `errorline(...) == 2` instead of testing the "line 2: " prefix by hand. `errorline` also accepts a comma after the number, so this is slightly looser, but it says what matters: the error names line 2. I'll also rewrite `readall` and `errorline` more compactly. `errorline` must still return -1 when there are no digits, nothing after them, or a character other than ':' or ',' following them.

For the Hamming header, I compare one line of words describing the header, produced by a helper probably added to the support code. Its wording for the weight list and the flags has to match what I write here exactly. I drop `mindist`. The file is read and written back byte for byte, and the header already states d=3, so the distance check added little and removing it frees the helpers from the oracle.

I'll merge `HeaderOfTheRunParameters` into the byte-for-byte test. It compares the header made from the run parameters with `headertext` of the header just read, instead of slicing `hammingfile` up to "?4 7". Since that read header is also written back exactly, this pins the same text with less string handling. The loop variable there becomes `x` so it does not shadow the writer `w`.

What the tests must still pin: every format's exact bytes for GF(4) and GF(3), JSON facts present and absent, empty files, the equivalence word in every GF(4) format, the refusal with its line, and the writers' refusals, which only change to use the const codes.